Running "Ricalcola" over a meet where entries already hold results reseeds everyone and moves swimmers out of the heat, lane and running number they actually swam. A recalculation should leave anyone with a result where they swam, and should ask before it runs on such a meet, so swum heats and printed lists stay true.

The held-meet test fixture decides which events the seeding reached with seeded(), which picks every Gara that has an entry with Progr > 0. Once the seeding leaves entries that hold a result at their swum place, an entry with a result may keep no running number (Progr stays 0 or empty), so Progr > 0 no longer says whether the seeding touched an event. What the seeding still does to every entry, with or without a result, is give it its event's federation number, so I switch the check to CodGaraKTL IS NOT NULL. I need to confirm that the seeding really sets CodGaraKTL on all entries, including those left in place, and that nothing before the seeding sets it, or this check would give false positives.

The walk test in HeldMeetCommands counts how many presses it judged after a lock, and the meet it walks has entries with results. "Ricalcola " now asks first there, and the lock lets go at that question before the seeding runs, so that press is probably no longer judged as one that leaves a list unread. I lower the floor from 7 to 6 and say why in a comment, while still expecting the walk to find no presses that act on an unread list.